The damaged files under fuzz/seeds, which the fuzz targets start from, are never run by the normal test suite. The suite should check that each of them is refused cleanly, and should feed them to the conversion-equivalence checks alongside tests/data. Then a regression in those cases shows up without running a fuzzer.

Today each test that walks fixtures builds its own std::filesystem::recursive_directory_iterator over TestData("") or TestData("bad"). It skips anything that is not a regular file and gets entries in whatever order the filesystem gives. That loop appears in the bad-files test, both RowPipeline tests and the command-line quick-conversion test. Adding the fuzz seeds to each one by hand would repeat the walk again. So in this test-helper header I declare a FuzzSeed(name), mirroring TestData, that resolves against a TESSARO_FUZZ_SEEDS path the build has to define. I also declare FilesUnder, which takes several folders and returns their regular files, sorted. The tests then iterate plain strings. Sorting keeps failures and order the same across machines.

The header gains includes for vector and initializer_list, and the implementation needs algorithm. One edge case is an empty or missing seed folder. The iterator would throw on a missing one, but an empty one would pass silently. So the bad-files test should assert that both FilesUnder({TestData("bad")}) and FilesUnder({FuzzSeed("")}) are non-empty before checking that every file is refused. The build definition for the seed path still needs a look.